The modified QX61 variant should take each hour's heat from its own extension record (in MWh), check it, and add it into the day total. Leftover period-end heat reading code in QX61Normal that nothing needs any more should go, so there is one clear path for heat.

Today QX61Normal::ReadPeriodEndHeat reads a period-end heat value from a DayRecord. Given a null record, it sets the text to NoValueText and posts a StageTotals message made of MsgNoDailyData plus the long-format date, with MsgNoWorkOrErased. Otherwise it takes record->Heat, runs CheckHeat under ParamHeat for StageTotals, and formats value times kHeatFactor through Guarded with the given decimals. As heat handling moves into the modification's hour walk, I expect this helper, like CheckDayHourCounts, to have no callers left. I still need to grep for any remaining use, and for its declaration in the header, which has to go too.

I am removing it rather than keeping it as a general utility. A second unused path for reading and checking heat would drift out of step with TakeOwnHeat, which scales MWh by kHeatFactor, checks at StageFillTable and adds the value into DayRow.Heat. Tests should pin down that the period summary still shows heat at both ends and still reports a missing daily record. They should also confirm that hourly heat from the extension record is scaled, validated and summed into the day row.